Every combo box currently draws its dropdown list through our custom item delegate, so even plain combos lose the native toolkit look for their popup items. Only combos that paint their own items (that have an OnDrawItem handler) should use custom drawing. Everything else should look native.

Right now the TComboBox constructor installs d->delegate on the QComboBox unconditionally, right after setting up the items' changed hook. So every combo renders its list through our delegate, whether or not the user supplied OnDrawItem. The delegate is only needed to route painting to OnDrawItem. The cost of installing it always is that ordinary combos stop looking like the toolkit's own. The other visible change, the designer test now saving a screen grab of the form rectangle rather than the form, probably follows from this look difference.

I can't decide at construction time, because OnDrawItem is normally assigned after the constructor runs. The FollowedCombo opening callback already fires just before the popup shows, so I'll install the delegate there, and only if OnDrawItem is set and itemDelegate() isn't already ours. That avoids resetting it on every open. The lambda has to capture d as well. One edge case: if OnDrawItem is later cleared, the delegate stays installed. A test should check that a plain combo keeps the default delegate after it opens, and that an owner-drawn one gets ours.